The C++ sources mix brace and spacing styles. Some classes and namespaces put the opening brace on the declaration line, and brace initializers and empty bodies are written tight. The codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test harness the anonymous namespace and the BlankAssets image provider open their braces on the same line. The initializer for the pending list in QmlHarness::findObject is written as {root} with no inner spaces. Other files do the same: class headers use same-line braces, and empty overrides such as classBegin are written as {}. I am applying a formatter-style pass across the project rather than fixing files by hand, so every class and namespace gets its opening brace on its own line. Braced initializers and empty bodies get a space inside the braces, and long calls are rewrapped to the wider line limit.

Nothing about behaviour should move. findObject still walks the same pending queue, and the seen set still guards against visiting an object twice. So the check is that the harness builds and the existing gtest cases pass unchanged. A mechanical reformat cannot really be tested beyond that.